When the opponent is the handheld's rules, "Why?" only says that those rules keep no reasons. That is unhelpful: the player should learn which rule chose the computer's last move, with the card or number it concerns. Also, when the computer has not moved yet in the current game, "Why?" either repeats that same line (handheld) or shows nothing at all (other opponents), and it should say plainly that there is nothing to explain yet. Separately, choosing the opponent, the hint and "Why?" should be reachable from the tap-and-hold menu, not only from keys H and W.

Today, ShowWhy checks opponentKind and, for OPPONENT_HANDHELD, shows the fixed message IDS_WHY_HANDHELD. For the other opponents, an invalid lastDecision makes it return without a word. The handheld path probably now has a recorded reason to read (computerReason from the reasons header, with a rule, a suit and rank, a number, and the game it belongs to). So the fixed string goes away, and its id 230 leaves the resource ids.

In its place I want two new strings. IDS_WHY_HANDHELD_MOVE wraps a %s that holds the rule's sentence. IDS_WHY_NOTHING_YET is shown both when the handheld has no rule text or the reason belongs to an earlier game (reason.game differs from newGameSerial) and when lastDecision is invalid for the other opponents. That comparison matters: without it, the first "Why?" after a new game would explain the previous game's move. The rule sentences use their own %c (a card) and %n (a number) placeholders and are filled in before going through ShowMessage's %s. That keeps the strings separate from the printf-style formatting, so a stray % in a rule text cannot get in the way. A rank of 0 means there is no card, and %c then becomes empty.

The tap-and-hold menu needs its own labels, IDS_MENU_HANDHELD/BEGINNER/EXPERT/HINT/WHY at 360–364, and command ids 40120–40124. The three opponents follow the order of "opponent", so the handler can probably map by offset. IDM_HINT and IDM_WHY mirror keys H and W. The resource scripts for each language and the menu code still need the new entries. Tests should pin down three things: %c and %n substitution, including a trailing lone %; the stale-game check; and the "nothing yet" message on a fresh game.